When the XY records file ends in a last line with no line end, for example because a write was cut by a kill or the file was edited by hand, the next flush appends its records directly onto that line and corrupts both. New records should always begin on a line of their own.

Today Fichier_XY_Ecrire adds two blank lines to BufXY3 and hands the whole buffer to AjouterAuFichier. That call appends the bytes as they are and never looks at how the file already ends. If an earlier write was killed partway, or someone edited the file, the last line can lack its CR LF, and the first new record joins onto it. The places-file code already guards against this inline by checking whether the last byte is '\n'. I would rather move that check into a shared AjouterLignesAuFichier in the file helpers and call it from both places, so the two don't drift apart.

The helper reads only the last byte. If that byte is '\n' it appends unchanged. If it is '\r', the line was cut between its CR and its LF, so only "\n" is missing. Anything else gets "\r\n". A missing or empty file gets no prefix. If reading the last byte fails, the helper returns false, and the caller keeps the buffer and reports the write failure as it does now. Tests should cover each of these endings.